Several parts of the JSON code read \uXXXX escapes: the token reader, the quick canonical path, the name order and the canonical check. Each keeps its own logic for hex digits and surrogate pairs, so they can drift apart on edge cases such as a lone surrogate half, a cut-short low half or mixed-case hex. I want one escape reader that all of them share, with tests that pin down how many bytes it reads and what character it reports. Separately, `AppendJson` should be spelled `AppendJSON` to match names like `ToJSON` and `JSONText`.

Today the reader keeps two private helpers, Hex4 and EscapedUnit, built on string_view. ReadString uses them to combine a high half with a following escaped low half. Any other surrogate becomes U+FFFD, and the escape after a lone half is not consumed. Because the other escape readers are meant to agree with this one, I am moving the logic into the grammar header as inline functions working on pointers, like SkipPlain. EscapedUnit will take a begin and end pointer. ReadEscapedChar will return the character together with its length: 12 for a pair, 6 for any other escape, 0 when there is no whole escape.

The reader turns a lone half into U+FFFD, but another caller may need the raw code unit, for instance the canonical check. So the shared function reports a lone half as itself, and each caller decides what it stands for. ReadString then maps any result in U+D800 to U+DFFF to U+FFFD itself. It has already checked all four hex digits, so the length can't be 0 there. While I'm in the grammar header I'll also rename NumberScan's whole() to Whole() for naming style, which means its callers need a look. I'll also drop the local hex table in AppendString, assuming kHexDigits comes from base/hex.h.

The test should cover the edge cases. A pair gives 12 bytes, including \uDBFF\uDFFF giving U+10FFFF with a trailing byte after it. Only the first of two plain escapes is read. A lone high half gives 6 bytes whether it is followed by nothing, a non-escape, a non-low escape, another high half or a truncated low half. A low half followed by a high half also gives 6. A short escape, a non-hex digit, a plus sign, a \n escape, a missing backslash and empty input all give length 0. Finally, the AppendJSON rename must reach every caller and test.